Mounting a CFL3 archive trusts its directory's entry count completely. A damaged or hostile file that claims millions of entries makes us allocate a std::string per name and grow the name index without any ceiling. It can exhaust memory long before anything fails cleanly. Every entry also carries its own heap-allocated name. Oversized directories should be refused whole, with one diagnostic line. Mounted names should cost far less memory. One refused archive should not stop the caller from going on to the remaining archives. The game's real archives hold only a few thousand entries.

Today `Mount` walks the decoded directory twice. The first walk only checks that every entry and name fits inside the directory bytes. The second builds a `CFLEntry` per record, copying the name into a `std::string`, and calls `Merge`, which adds each new entry to the open-addressing index one at a time through `AddToIndex`. Nothing limits how many entries a directory may declare or how much they cost once mounted. Each `Slot` also duplicates the name's pointer and length beside its hash and index. The directory is bounded by its decoded size, but the per-entry overhead in memory still multiplies whatever that size allows.

The first walk is already the right place to refuse. I'll have it count the entries and total their name bytes, and stop with "more than 1000000 entries" once the count passes `kCFLMaxEntries`. Before anything is committed, I compare count times a per-entry cost plus the name bytes against a memory limit, 128 MiB by default. That limit is a `Mount` parameter so a test can drive it small. The per-entry cost is a `CFLEntry` plus four `Slot`s, because the index is more than a quarter full once it has grown. A rejected directory leaves `archives_`, `entries_` and the index untouched.

To cut the memory per entry, each archive gets one buffer holding all its names back to back. It is allocated with nothrow new and rejected with a message if that fails. `CFLEntry::name` becomes a `string_view` into that buffer. Archives are held by `unique_ptr`, so the buffer never moves. When a later archive takes over a name, the view keeps pointing at the archive that brought it first, which stays mounted. With names reachable through the entry, `Slot` shrinks to hash and index, and a free slot is marked by an index sentinel instead of a null pointer. `FindSlot` then compares names through `entries_`. Since the count is known after the first walk, I reserve the index once for the new total instead of growing it per entry. Zero-length names need care: memcpy must be skipped and the buffer still needs at least one byte.

I'd rather not make `mount` fail on a refused archive. Its caller probably loops over archives and may give up on a false. So `mount` always answers true, and the refusal lives in its diagnostic line. `Mount` keeps returning false for tests and direct callers. `Merge` and `FindSlot` in the source file need reworking for the new slot layout. I still need to check that nothing else holds `CFLEntry::name` as an owning string.

Tests should pin down several cases. A directory over the memory limit must mount nothing and leave the entry count unchanged. An archive with thousands of short entries, some repeated, must index each distinct name once, and every name must stay findable after several archives merge. Empty names and an empty archive must still mount.